The row editor's statements are still missing. FETCH in its forms, UPDATE CURRENT, DELETE CURRENT and WRITE either fail or cannot run, because the session has no way to take the rows a client packs into its buffer. CREATE USER and GRANT with a restriction are also still refused. The editor and multi-user setups need all of this. WRITE should report how many rows it wrote and how many it rejected. Users should see only what their privileges allow. Copying a table into a column of another type should keep every row for every pair of types.

Today the malformed-statement test expects "FETCH FIRST FROM EMP", "CREATE USER X, 'Y' WITH 'DBA'" and "GRANT 'READ' TO X ON EMP" to fail. That is the current state: the cursor statements and user administration are not reachable as working statements. Once they work, that list has to stop calling the first two broken. I keep only the forms that really are wrong: an unknown table, FETCH SIDEWAYS, a bare FETCH or one with a bad condition, WRITE naming an unknown or repeated column, WRITE into %USERS, an unknown privilege name, CREATE USER without the comma, DROP USER of nobody, renames of unknown columns, and PRINT BLOB of an unknown blob.

The real gap is input. WRITE and UPDATE CURRENT read rows that the client has packed, and the session has no hook for them. The interpreter side gains a callback on the session that fills a set of rows for the statement's columns. So the tests can drive it with a small context object that hands back prepared values, resized to the column count. That keeps the tests independent of the buffer format that the database layer decodes. Feeding rows through some SQL literal form instead would test a path the client never uses.

For the cursor I want to fix the exact codes in a walk over EMP. Before any row is current, CURRENT and NEXT give 0/21. PREVIOUS at the first row gives 0/8, and NEXT past the last gives 0/7. A bare FETCH with no earlier condition gives 0/9, and so does running out of matches or a condition nothing meets. The editor's open is DISPLAY * with MODE_NOEVAL: descriptors only, with NAME at width 10 and no rows. UPDATE CURRENT replaces the row in place, and a key already stored is refused with 0/136. WRITE * appends. DELETE CURRENT makes the next row current, or the previous one at the end. On an empty table, DELETE CURRENT, UPDATE CURRENT and FETCH FIRST all give 0/21.

WRITE's counting needs volume. I write 10,000 rows in batches of 1,000 into an extensible slotted table. Every tenth row repeats a key and every twenty-fifth has no key. For each batch, written plus rejected must equal 1,000, with the rejected count read from the status's fifth field, and the totals must match what I compute. With %OVERWRITE on, a stored key is replaced instead of rejected. Naming a column the table lacks refuses the whole batch with 0/4.

For privileges I need to run statements on a second session, so the fixture gains a helper that asserts success on a given session. JOE, granted READ on EMP with DEPT=10, sees only ANN and BOB. With NONE as the %DEFAULT on DEPTS he cannot read DEPTS. Every change he tries, and every administrative statement, is refused with 0/151, but his own result table is allowed. Creating an existing user gives 0/141. After GRANT 'DEFAULT' he falls back to %DEFAULT and sees all five rows, and DROP USER removes his %PRIVS entries.

Last, a rebuild copies through SELECT into a new table, so I check all 121 pairs of the eleven types, each with its conversion term, on one value row and one NULL row. Each copy must keep 2 rows. I spot-check the conversions that lose nothing, TRUE as a string, and a byte back to a long. Then I check that a value too large for SHORT stops the copy with -32 and leaves the target empty.